Several source files have lines that run well past the width the rest of the project keeps. These are mostly long brace-initialised loops, long function signatures and long conditional expressions. The helper in this test file that gathers everything the choice widgets of a window show has several such lines. Their wrapping also drifts from file to file, and some include blocks are out of order. The wanted outcome is a pass that re-wraps these lines to one consistent width and ordering. Behaviour must not change, and the code should stay easy to read and diff.

ShownChoices builds one QStringList from a window's view. It takes the current text of each combo box (game, markMetric, markComparison, markWindow, statsWindow, generatorMode, searchCriterion). It then takes the text of each line edit, then "ticked" or "clear" for each checkable button and each entry in streakFamilies, and ends with the name of the mark colour. Nothing in it is wrong. The problem is only layout. The combo list, the static_cast<QAbstractButton*> list and the one-line streakFamilies loop all run past the width the rest of the code keeps, and the button list is wrapped by hand in an uneven way.

I mean to re-wrap the lines the way the formatter would. The combo list breaks after statsWindow. The button initialiser list moves onto its own indented lines, two casts to a line, after the loop header. The streakFamilies loop puts its body on its own line. I will not shorten the casts or pull the lists into helpers. That would mean real edits to a test helper, and this pass should change whitespace only. The same re-wrap belongs in the other files that have long lines: the plan views, the view resolver and the kept-choices test. The include orders there also need fixing, for example putting the own header first and keeping the ui headers sorted.

The risk lies in the order of the returned items. Tests compare these lists, so each element must stay in its place and no widget may drop out. The existing tests that compare the shown choices should pass unchanged. Beyond that, no new test is needed for a layout-only pass.